When a screenshot is copied without waiting, its PNG is encoded on the background queue, but the history entry is still written from the main queue. Hashing the bytes, writing the file atomically and pruning old entries all happen on the main thread after the encode. That can stall the UI for large images. The history file should be written off the main thread, together with the encoding. Only keeping the outcome should remain on the main thread.

Today copyLater encodes on the "local.ostrel.png" serial queue and then posts a block to the main queue. That block checks the offer number and calls history->record(png). record does everything on the main thread: the enabled check, the size budget, validating with QImageReader, the SHA-256 digest, mkpath, writeFileAtomically, permissions and pruning. I'm splitting record into three steps. The settings, including the time stamp, are captured on the main thread. A static write, working only on that captured data, runs on the worker. finish, back on the main thread, stores lastError and fires onRecorded. entriesIn, pruneIn and deleteEntry become static so that write never touches the object. The worker also needs to know whether the clipboard took the offer. The shared offer number is therefore replaced by a promise the worker waits on. It waits only after publishing the bytes, so a pasteboard that reads while claiming cannot deadlock.

The test changes to match. After flushing the worker queue, the entry already exists on disk. onRecorded must not have fired yet, and it should fire with exactly that entry once queue.runPending() drains the main queue. The failure path still withdraws the offer and shows the alert on the main queue. A refused claim still records nothing.